The tatcard export and copy commands refuse to run when the destination folder does not exist yet. They fail with "no folder …", so users have to create the folder by hand before every first export. A missing destination folder should be created, including any missing parent folders. One exception stays: when exporting from a card, a new folder must never be created inside the card's own storage, and the command should say so. If the folder cannot be created, the command should report why and stop.

Today ExportRecordings in this file and CopyFolderRecordings in the folder commands both call std::filesystem::is_directory on the target and bail out with CommandFailed("no folder …"). I want a shared helper next to CommandFailed that returns true when the directory already exists. Otherwise it calls create_directories and reports the error message on failure. Both commands then call it and return 1 if it fails, so creation and its error reporting live in one place.

The card export needs more care. CRecordingExporter already refuses targets inside the card's storage, but only for folders that exist, because Refusal checks is_directory before anything else. If I simply created the folder, a path inside the storage would be made on the card first and refused afterwards, leaving a stray directory there. So the check has to run before creation. The exporter must therefore be built before the folder step, right after OpenCard, and not after ListNames. InsideStorage has to accept a plain string path that may not exist. I'll make it resolve the path with absolute plus weakly_canonical, then delegate to a ResolvedInsideStorage that keeps the old path-based logic for Refusal. I only run this check when the folder does not already exist, so existing folders still go through the per-recording refusal path. The same resolving code in ExportTo can reuse the helper. parser.Start() stays after the list is built.

Tests should pin down a few cases. A missing nested folder gets created and receives the export. A missing folder under the storage root is refused, and nothing is created there, including when the path reaches the storage through ".." or a symbolic link. A creation failure prints the "cannot create the folder" message. The folder copy command should also create its missing target.